Loading a custom texture by path currently uses QImage::load on whatever name the user gives. A FIFO or device path can hang the game or read without end. Custom texture paths should load only from regular files and fail cleanly otherwise. The built-in textures should keep working as before.

Today LoadTexture takes any string whose first character is '1' to '4' as a built-in resource under :/mvro/ and hands any other string to QImage::load via QString::fromLocal8Bit. It then rejects null or empty images and converts the result to Format_RGB32. QImage::load opens the path blindly, so a named pipe blocks waiting for a writer and a character device may stream forever. The file layer is being changed so it opens only regular files, checking the type on the opened descriptor with fstat after a non-blocking open. I want the user-path branch to go through that layer by calling a ReadTextureFile helper.

Built-in resources are not on the real filesystem, so that layer cannot open them. I read those through QFile and pass the bytes to a shared DecodeTexture. That keeps the null-image check and the RGB32 conversion in one place, and LoadTexture now just picks the source. Tests should check that a FIFO path or a directory returns an empty image without blocking, that a valid BMP path still loads, and that textures 1 to 4 still decode.